The Studio's Build refuses to run unless the Linux player exists, even when only the Windows screensaver player is installed. It also never checks that the Windows player file is actually present before starting. Build should accept whichever players are installed and produce a package only for those. It should report clearly which player file is missing, or say that no player is installed at all.

Right now `BuildTargets` always pushes a target for `places_.linuxPlayer`, even when that path is empty. It adds the `.scr` target only when `places_.windowsPlayer` is non-empty. `Build` then gates everything on the Linux player: it bails with "The player is not installed beside the Studio" if that path is empty or missing on disk. A Windows-only install can therefore never build. A configured Windows player whose file has gone missing is never checked and only fails later inside `build_.Start`.

I am making `BuildTargets` symmetric, so each platform contributes a target only when its player path is set. `Build` then builds the `BuildRequest` first and walks `request.targets`, checking `FileExists` on each `playerPath`. The message names whichever file is missing, so the existing wording still fits. Checking the targets list rather than adding a second hard-coded check keeps validation tied to exactly what will be packaged.

An empty target list needs its own "No player is installed" message, otherwise Build would start with nothing to do. `path_.empty()` also yields no targets, but `Save()` probably guarantees a path by this point; that needs a look. Tests should cover a Windows-only install building one target, a missing configured file being named, and neither player set producing the no-player message.